Header values that are folded across lines decode wrongly. Unfolding drops the white space that begins a continuation line, so "Hello\r\n world" comes out as "Helloworld". Adjacent encoded words in one charset are each converted on their own, which can split a multibyte character that spans two words. Folded values should read as RFC 5322 and RFC 2047 intend.

Right now `unfold`, and the plain-text path in `AppendPlain`, skip TAB, CR and LF. They also skip any byte right after an LF and any byte two positions after a CR. The result is that the leading blank of a continuation line disappears, and so does any tab inside the value. RFC 5322 says only the line break itself is removed. So both places should drop CR and LF and nothing else, and the comment on `unfold` in the header needs rewriting to match.

For encoded words, each word is converted as soon as it is read. I want the decoder to collect the decoded bytes of consecutive words that share one charset in `pending_`, keeping the charset name and length alongside. A `Flush` then converts all of it at once, whenever the charset changes, plain text appears, or the value ends. That keeps a UTF-8 sequence split across two words in one piece. White space that contains only fold characters between two encoded words should vanish, as RFC 2047 requires.

The charset-name scan should also stop at a fold-space byte. A value with many "=?" and no closing "?=" could force repeated searches to the end, so `FindClose` caches the last search result. `Decode` must reset that cache and the pending state on every call.

Tests should pin down "Hello\r\n world" coming out as "Hello world", and a tab inside a value being kept. They should cover a multibyte character split across two words, and space between words in different charsets.